Lines with no width set in a converted presentation do not come out the way the office suite draws them. That covers rules, shape outlines and drawn lines. They should show as a single fully dark pixel in the view, whatever their colour, direction or shape. Lines that have a real width should keep that width.

In the converter's store callback, the justified SVG runs through WithFieldPlaceholdersAsDrawn and then WithFieldsWherePlaced before it is checked against the disk and stored. Nothing in that chain handles zero-width strokes. The master's rule, coloured and slanted hairlines, and the outlines of filled boxes and ellipses probably reach the web view with whatever stroke the export gives them, so they show up faint, antialiased or too wide. The fix belongs in the same post-processing pipeline, in its own function from a new show_hairlines header, wrapped around the existing two steps. Putting it outermost means it sees the markup after the field rewrites. Keeping it apart from the field helpers keeps each transform narrow. I should check that it only touches strokes with no width of their own, so the 1 mm line stays as it is.

The test loads a hairlines deck and reads the slide's screen transform to map slide units to pixels. It then samples across each kind of line. Every hairline case, including the coloured and slanted ones, should be one pixel dark, and the 1 mm line should be three.